The keyed-upsert benchmark only compares a one-field key (ID, with its own tag) against the two-field key ORDERID+LINENO looked up through a tag on ORDERID alone. Tables can now have one tag covering several fields, and a two-field primary key is kept through such a tag. The benchmark does not measure that case. It should also time the two-field Upsert when the table has a single tag over both fields. It should report the ratio against the one-field key for each two-field variant, with the 2x goal applied to the tag-over-both case.

Today the benchmark builds a filled folder twice. The first time the Upsert key and the tag are both ID. The second time the key is ORDERID+LINENO and the tag is on ORDERID. The run's name is assembled from those two strings as "<key> (tag on <field>)". The final line divides the one-field rate by the two-field rate and prints it beside a 2x goal. With a tag on ORDERID only, each order's ten lines come back as candidates and the writer has to sort them out. That is the slower path, and it is no longer the one that matters.

Indexes can now be made over an expression or a parenthesised list of fields. A primary key of several fields is kept unique and looked up through its tag. So the representative two-field case is a table whose one tag covers ORDERID and LINENO together. The header comment describes that tag as STR(ORDERID,10)+STR(LINENO,5). I want three runs: ID with its tag, the two-field key with the tag over both, and the two-field key with the tag on ORDERID. The last one stays so the gain from the combined tag is visible.

The old way of naming a run does not extend. Building "tag on " plus the tag string would print "tag on (ORDERID, LINENO)". So I give each entry a third string, its display name, and keep the tag description as a separate string. The tag description for the combined case is "(ORDERID, LINENO)", which is the list form CREATE INDEX now accepts. FilledFolder presumably hands that text straight to the index creation. I should check that it does not quote it or assume a bare field name, because it used to receive only "ID" or "ORDERID". Both names, "ORDERID+LINENO (tag over both)" and "ORDERID+LINENO (tag on ORDERID)", fit the 34-character column, so the table layout stays intact.

The ratios need care. perSecond holds rows per CPU second, so dividing the one-field rate by a two-field rate gives how many times longer the two-field run takes. Index 0 stays the ID run. The 2x goal now applies to perSecond[0] / perSecond[1], the tag over both, because that is the configuration a real two-field primary key gets. The ORDERID-only ratio, perSecond[0] / perSecond[2], is printed without a goal as a reference. The array sizes and loop bound go from 2 to 3 together. I will initialise the third rate to zero like the others.

The usage text in WantsHelp and the file's header comment both describe the old two-run comparison. They should say there are now two ways of finding the two-field key and that the ratios are reported. While I am in the using declarations, I will put TBenchItem in alphabetical order after PerSecond. That move is cosmetic.

A benchmark is not a test, so correctness lives elsewhere. The row-statement tests should cover a key of several fields: lookup reads only a few records, duplicates are refused with the PK name in the message, and CREATE INDEX accepts both an expression and a field list. The parse tests should cover the list and expression forms and the errors for an empty field list. Here I only check the printed counts. Each run should report half the rows updated, half unchanged, and none inserted. If the tag-over-both run inserts rows, the lookup through the combined tag is wrong, not slow.